At Uno the screen reader tells the turn in the wrong order after a +2 or +4. The card passes the turn as soon as it is laid, so the reader says "Tocca a …" for the next player before it reads the draw that card forces on its victim. A blind player then hears the table out of order, and it sounds as if the victim were to play before drawing. The turn should be said only after the forced draw has been announced. Other games and ordinary Uno cards should be read as they are now.

Right now ScreenReading::announceChanges works out whose turn it is from humanToPlay or f.turnSeat, and it says "Tocca a …" whenever that differs from m_turn. At Uno a +2 or +4 moves turnSeat at once, but the victim's draw is carried out, and announced, a moment later. A computer's draw card leaves drawCount above one until the next tick. The human's +4 draws a couple of steps after his colour is chosen, while timer 4 runs with humanPlayStep at 3 or more. His +2 draws at once. So the turn is said before the draw it should follow.

I could reorder the Uno driver so the turn moves only after the draw. That would touch the game logic and its timing just to fix speech. I'd rather have the table report the wait and keep the reader's turn announcement held back until it ends. I'll add a virtual drawOwed on GameTable that returns false by default, so the other games are unaffected. UnoGame forwards it to UnoTable::drawOwed, which is true when drawCount > 1, or when timer 4 is enabled and humanPlayStep >= 3. While the draw is owed, the reader neither speaks nor updates m_turn. The change is still pending, so it is said on the first pass after the draw. The no-game case keeps its old path.

The test seats a two-player Uno round over a few fixed seeds and plays each one to the end. It follows the last "Tocca a" heard. For every announcement with a colon followed by "pesc" that names +2 or +4, it checks that the last turn said was the culprit's: "te" for "Giochi …", otherwise the name before " gioca ". That proves the victim's turn was not said before the draw. It also asserts that each round closes, and that more than two penalties were seen, so the test cannot pass without checking anything. The file's header comment should mention the words as well as the sounds.